Two test suites, Classes and Access, each carry a copy of the same lambda. It spells OBJ and STRUCT in a loop either as the general member functions or as oget. Each also carries a copy of the loop that checks both spellings give the same value, type, error code and error name. The copies are identical and will drift as more tests need the same check. The comparison should be written once and shared, so every test that checks the member steps against the general path does it the same way.

In RepeatedMemberReadsSeeEveryChange, a local lambda `run` rewrites OBJ to sys::obj_oget or oget, and STRUCT to sys::struct_oget or oget. It then evaluates `start` plus the text. A loop runs every entry both ways and compares e1 against e2, n1 against n2, and type and i, tagging each failure with the loop text narrowed to a std::string. It counts the runs with no error. RepeatedMemberReadsInLoopsAnswerAsTheGeneralPath in the Access tests holds the same code word for word. So the cause is plain duplication, and the fix is to move it into the fixture.

I'll put two protected helpers next to objects() in the shared fixture. runMemberLoop takes start, the loop text by value so it can rewrite in place, and the general flag, with error and name defaulting to null. That lets the single-value checks, such as loops[6] giving 24 and loops[7] giving 1234, drop the trailing nullptrs. expectMemberLoopsAgree takes the array by reference as a template on N, so it keeps iterating the exact array as the range-for does now, and returns the count. The helpers use std::pair, so the fixture header needs <utility>.

The EXPECTs stay inside the helper. gtest still attributes them to the running test, and the loop text in the message still shows which loop failed. The thresholds stay in each test: at least 6 in Classes, exactly 14 in Access. The direct errorOf checks stay untouched. Nothing here changes behaviour, so both tests should still pass with the same counts and values.